When the character hears a spoken command, the coroutine it starts runs detached. The desktop cannot tell when every pending action has finished. That matters for tests and for an orderly shutdown. The desktop should be able to supply its own way of running these commands so it can track them. Without one, commands should still run as they do now.

The class holds the room list, the status sink, a reminder hook and a timer that hides the panel. A heard command ends up as a QCoro::Task<>, and that task is started fire-and-forget, so nothing outside knows whether it is still in flight. The desktop core probably already has a launch function that counts running tasks; the web panel calls m_core.launch for its browser link. I want spoken commands to pass through the same launcher so "everything settled" covers them too.

I'll follow the pattern of setReminderHook: a setter that takes a std::function<void(QCoro::Task<>)> and stores it in m_launch. That way the class does not depend on DesktopCore directly. In the source file, the place that starts a heard command has to call m_launch when it is set and run the task detached when it is empty, so existing callers and tests keep working. MainWindow should install the core's launcher when it builds the voice object. A test should check that a heard command goes through the installed launcher and that the fallback path still runs the command.